Keyboard and window-order behaviour should hold across the whole application, not just on particular widgets. Pressing a menu item's shortcut (written like "Cmd+Q", where Cmd means Ctrl here) should choose that item wherever the keyboard focus is. Return or Enter should press the window's default button, but only one that is enabled and visible. A window the user brings forward through the window manager should also become the front window for menu choices. The shortcut text shown in menus and the keys that trigger it should always agree, because both should come from one reading of the shortcut.

Building the menu bar today reads each item's KeyboardShortcut inline. It replaces "Cmd+" with "Ctrl+", parses the result into a QKeySequence and appends its native text to the item label. A comment there says the text is only shown and a toolkit filter acts on the keys, so the parsing that matters for matching lives somewhere else. That means two readings of the same string that can drift apart. I want one helper, ShortcutKeys, that both the label and the matching go through. Next to it goes ChooseMenuItemForKeys, which finds the item whose shortcut equals the pressed keys and chooses it.

The keys themselves are best caught by a single event filter installed on qApp. Per-widget key handlers would miss line editors, lists and anything else that has focus. Qt's own QAction shortcuts would not go through ChooseMenuItem's enabling pass, and they would fire in only one window's menu bar even though the tree is shared. So the filter does three things. On WindowActivate for a widget, it maps the widget to its Window through detail::WindowOfWidget and calls Window::BringToFront, so the registry order follows the window manager. On a KeyPress that has Ctrl or Meta held, it passes the key combination to ChooseMenuItemForKeys and swallows the event only if an item was chosen. On Return or Enter, it finds the focused widget's window, ignores a window that is missing or already closed, and pushes the first of DefaultButtons that is both enabled and visible. If none qualifies, the key passes through, so a multi-line field still gets its newline.

Installation has to happen once and only once qApp exists. A detail::EnsureEventFilter guards a static pointer, parents the filter to qApp and installs it. Where it gets called still needs a look. Probably it belongs wherever the first window is created or shown, and the existing code that catches these keys should be retired so that shortcuts do not fire twice.

With menu choice moving into the menu model, the handler lists go there too. The application and the window each kept an identical vector of name-and-handler pairs with the same lookup. A shared MenuHandlers class with Add and Find, declared in Menu.h, replaces both. The header methods become inline forwarders, so the out-of-line Window::AddMenuHandler and MenuHandler definitions here are deleted. ChooseMenuItem and RunEnablingPass are now declared in Menu.h rather than the application header, so callers' includes need checking.

Tests should pin the following. Ctrl plus a letter chooses the matching item from a focused text field, and the event is consumed only when an item matched. A plain letter never triggers a menu item. Return pushes an enabled, visible default button. It skips a disabled or hidden one in favour of the next, and it does nothing in a closed window. Activating a second window makes its menu handler the one ChooseMenuItem runs. A menu label shows the same keys that trigger the item.